Two of the build test suites, the collector-map tests and the build tests, each carry their own copy of the same fixture. Both set up the same two-file project, with pick() in a.c and a caller in main.c. Both give each test its own directory, cleaned up on success, and both have identical Write, P and Run helpers that run commands with the map folder `maps`. The copies can drift apart, and any change to the fixture has to be made twice. There should be one shared definition of this project that both suites use, with every test behaving exactly as it does today.

Right now CollectorMaps derives from ::testing::Test and defines its own SetUp. That SetUp makes a per-test directory via NewDir and writes a.c from a local kPick string. It also writes a main.c that prints pick(1, 2) and pick(0, 3). TearDown removes the directory only when the test has no failure. Write, P and Run (cd into the directory, export QELCC_MAP_DIR=maps) are all there too, plus the dir_ member. The Build fixture in the other test file is almost the same. The one difference is that it inlines the pick source instead of naming it. So the two copies already differ in form, and an edit to one is easy to miss in the other.

I'll move all of this into the shared test header that already holds helpers like ReadCounts. It gets a base fixture class and an inline constant for the pick source, since two translation units include that header. Both CollectorMaps and Build then derive from that base and keep only what is their own. For CollectorMaps that is Build, Collect and Report. For the other suite it is Coverage. I could have shared only the source text and kept two SetUps, but most of the duplication sits in the lifecycle and helpers, so a common base class makes more sense. I keep Write, P, Run and dir_ protected so derived fixtures and test bodies can reach them exactly as before.

Two tests in this file rewrite a.c from the constant. One prepends an edit comment so pick moves down a line. The other appends a comment after the build to trigger the stale-source warning. Both must now refer to the shared constant. Its text has to stay byte-for-byte the same, because line positions matter to those checks. One comment on Run is worth keeping. It says the build helpers delete the map folder qelcc writes, so only the maps inside the binaries remain. That remark belongs to CollectorMaps, not to the shared Run, so I'll move it to the class comment. The shared base gets a general comment on the project and the `maps` default.

This needs no new tests. It is done when both suites compile against the shared header and every existing test passes unchanged. I should check that nothing else in either file still names kPick. I should also check that the header's includes cover std::ofstream and gtest, since before this the fixture code only lived in the .cc files.